When a checkpoint is imported on the cache's file system, the file is linked in and the import reads it through that link. The NemoImport log lines should name the user's own file and never the temporary link (names containing ".import-"). That way the log makes sense to the person who chose the file.

When the caches' file system holds the user's .nemo file, the import links the file in and works on the link. Any message built from the path the importer is actually reading is then probably built from that link, a ".import-" name inside the cache. The user never chose that name, so a log line built from it is misleading. The fix is to carry the user's original path, canonicalised, into the "Importing …: " message. The SHA-256 line should use the user's file name, for example "my copy.nemo", and not the link's basename. I keep the linking itself as it is and change only which name the log messages use. I still need to check every log call on this path and how each one gets its path.

In the OnTheCachesFileSystemTheFileIsLinkedIn test I start a testsupport::LogCapture before calling importFile. The test checks three things on the "NemoImport" channel. "Importing " plus fs::canonical(file) plus ": " appears exactly once. "SHA-256 of my copy.nemo: " appears exactly once. No message contains ".import-". The file name has a space in it, so the test also confirms the name is not mangled. The test needs the header for LogCapture. It also needs <algorithm> and <stop_token>, which are probably used by the capture helper or by code elsewhere in the file.